The report tool has no way to manage a client book, such as listing saved clients. Users should be able to run `lirem-report book list`, and other book subcommands, from the same binary. Plain report and batch invocations must keep working exactly as they do now.

Today RunApp sends every invocation straight into ParseOptions along with today's month. A word like "book" in the first argument position would probably be rejected there or mistaken for something else. The book commands have their own grammar and their own help, which the usage footer points to as "lirem-report book --help". So I would rather not teach the report option parser about subcommands. Instead I check for a book command at the very top of RunApp and hand off the whole argc/argv, the streams and today to a separate entry point. It gets today because book entries probably need the current month. The file descriptors stay with the report path only.

The detection has to be narrow. It should match only when the first argument is exactly "book", so that existing flags like --batch or --date never trigger it. The book command module and the footer line need to exist alongside this. Tests should cover four things: "book list" reaches the book runner, its exit code is returned unchanged, "book --help" works, and an ordinary invocation still reaches ParseOptions.